Several test files pin down edge-case behaviour that we do not want to promise: in the object drawing tests, what happens when a frame index runs past either end of an animation and how positions outside zero to one wrap. The suite should keep only the tests for the drawing contracts we mean to support, such as positional blending between neighbouring frames, so that clamping and wrapping can change later without the suite failing.

The object draw tests currently include FramePastTheLastDrawsTheLast. It builds a three-frame walking square and expects DrawObject(1, 5) to draw the last frame at x 100, and DrawObject(1, -4) to draw the first frame at -300. PositionsOutsideZeroToOneWrap calls DrawObjectAnim with t of 1.25, -0.25 and 0.25 and expects frame 1 at -100 each time. Both pin out-of-range handling rather than the core blending contract. PositionalBlendDrawsNeighbouringFrames covers that contract and stays as it is. I remove these two tests rather than rewrite them, because any assertion about out-of-range frames would fix the same behaviour in place. The drawing code itself stays untouched, so removing tests changes no runtime behaviour. I only need to make sure each remaining test still ends with its own End3D call.

The same pruning runs across the other test files. It covers the shadow-pass and viewport tests in the texturing suite, and the eye projection and SetLight direction tests in the scene suite. It also covers the water bounds check on the asset geometry, and the bounding-sphere and normal-caching tests for built objects. The sound suite loses the stop-all test and the no-device subclass. That subclass was the only reason SoundSlotsTest kept a deviceAvailable flag and copied it into the headless audio output, so the fixture drops both. Whether the headless audio type still needs its own deviceAvailable member needs a separate look. Nothing new needs testing. The check is that the remaining tests still build and pass without the deleted fixture pieces.